An MP3 taken at its Info header's length, with frames in the middle overwritten by junk or zeros, does not keep its audio in place past the damage. The demuxer may hand the damaged bytes over as several packets that are not one whole frame each. The stream should deliver the header's length, and CBR audio after the hole should sit exactly where it does in the undamaged file. Every seek should land on the samples a read from the start delivers.

Today `Layer3Timeline::packet` looks at one packet alone. It scans for the offset from which the rest of the bytes form exactly one frame. It treats the bytes before that offset as junk holding frames at the header's average frame size, rounded per packet, and takes one off when no frame ends the packet. That assumes the demuxer puts junk in front of the next real frame. But the demuxer can also mistake junk for frames and split a hole into several packets that are not one whole frame. Each of those then rounds on its own and the errors add up, so the count of frames lost drifts and the audio after the hole shifts. I want to count over the whole run of such packets. The caller keeps a `Run` of bytes, packets and frames already reported lost, and a whole packet resets it. Each packet reports the frames the run's bytes hold, rounded over the run so far, minus its packets and minus what was already lost, clamped at zero. Rounding over the run means whichever packet ends the run leaves the total right.

The function now takes the run by reference. `FfmpegStream` keeps `run_` for reading and `walkTimeline` keeps a local one. A walk always starts at a whole packet, so its run starts clean. I should check whether `run_` needs clearing where reading restarts after a seek. The test damages CBR and VBR files with 3000 bytes of junk or of zeros in the middle, and raises a VBR count by 20. It checks that the stated length is delivered and that CBR samples from 485100 on match the clean read. It also checks that seeks, both fresh and after a read, read the same samples as the full read.